The SMTP settings page only offers the server name, account name, password and user details. Mail always goes out over a plain-text connection, with no way to choose STARTTLS or TLS from the start. Many mail providers now refuse plain-text sessions or logins, so notifications cannot be sent through them. The page should let the user pick how the connection to the outgoing server is protected: none, STARTTLS or TLS from the start. The choice should be remembered with the other SMTP settings and used by the sender.

Today CSmtpPage::OnInitDialog builds a "Server information" group. It has the outgoing mail server on row 0, the account name on row 1 and the password on row 2. It then fills each text field from the stored settings. OnOK writes every field back as a REG_SZ string. Nothing on the page says how the session with the server is protected, so the sender can only speak plain text. The sending side now learns STARTTLS and TLS from the start and reads a DWORD setting for it. The page has to let the user set that value.

There are three states, so a checkbox is too little. A free-text port field would be wrong too, because port and mode are one choice here. I use a QComboBox whose item order matches the stored values 0, 1 and 2, and put the usual port in each label. The grid rows give no ready helper for a combo, so I add the label and its buddy by hand on row 1. The account and password rows move down to 2 and 3. The combo gets its own control id, kSecurityId, declared next to the other ids in the header. OnOK then finds it with GetDlgItem and qobject_cast, the same way the text fields are found by id.

On load I read the value with GetSettingDword. Anything above 2 shows as STARTTLS, because the sender is meant to treat an unknown value as STARTTLS, and the page should say what will actually happen. I still need to check the sender's mapping and the default when the value is missing. On save I skip writing if the combo is missing or has no current index. Otherwise I store the index as a four-byte little-endian REG_DWORD via StoreLE32, so the bytes do not depend on the host. This needs the Endian header. The settings constant for the value name comes with the sending change.

A test should save each of the three choices and read back the matching DWORD, checking the byte order too. It should load stored values 0, 1 and 2 and find the matching index selected. A stored out-of-range value such as 7 should show as STARTTLS. The text fields should still round-trip unchanged after the rows move.